The in-memory map model now holds 32-bit street codes, but the code-to-street-name lookup still stores 16-bit row numbers and is sized by whatever code it sees. Codes and rows must be held at their full width, and a huge hostile code must not force a giant allocation.

Today streetCodeIndex in MapData is a vector of int16_t. indexStreetCodes sizes it by the largest streetCode among streetNames and stores each row k narrowed to int16_t. StreetName::streetCode is now read as int32_t, so a table with more than 32768 rows would wrap its row numbers. A code near 2^31 would also size the vector at billions of entries. Only negative codes are skipped for now.

I widen the element type to int32_t and state in the member's comment that it covers codes 0..kMaxStreetCode. 0 still means "none", which is a bit odd since row 0 is a real row, but I leave that as it is. indexStreetCodes has to skip codes outside that range both when finding the maximum and when filling the index. It should count those skipped codes the same way negatives were counted. Readers of streetCodeIndex probably need a look for leftover int16_t assumptions.

Tests should check three things. A code above the cap is left out and counted, and it does not grow the vector. A row past 32767 comes back intact.